Some source lines in this file are longer than the project's line-length limit. Examples are the FileChooser constructor signature and the line in nameFiltersFor that builds each filter string. The file should follow the same wrapping and formatting rules as the rest of the codebase, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

The FileChooser constructor puts its whole member-initializer list on the signature line. In nameFiltersFor, the expression that joins the optional description, an opening parenthesis, qtPatterns(f.pattern) and a closing parenthesis also sits on one long line. Both probably go past the column limit the formatter enforces, around 100 going by how the sibling files wrap. The same clean-up is underway in other files: long signatures are split, short if-bodies are joined onto one line, and includes are sorted. So this is a formatting-only pass.

I move the initializer list to its own line after a colon, and I break the filter expression after the '+' that follows the opening parenthesis, with a continuation indent. Neither the logic nor the order of concatenation changes. The "(*)" fallback when out is empty stays as it is. No test needs to change. The existing tests for the filter strings and dialog options should still pass, and a formatter check over the file should now report nothing.